Two things are wrong with service logs and tasks today.

First, a service log's Vendor column can only show organisations that are sales vendors. A service vendor, or the company a technician works for, can be any organisation, so other vendors show up blank.

Second, the task and service-log pages are becoming shared forms that other programs use too. Creating a service log, or a task for an item, should behave the same whether it starts from this program's main window or from those shared pages. The two paths should not drift apart.

Right now the service query's Vendor lookup points at TdmLookup::qrySalesVendors, the same source the machines query uses for its vendor. That fits a machine's supplier. It does not fit a service log, where the vendor may be a repair firm or a technician's employer. I want the service Vendor lookup to use qryLocations instead, with a comment saying why. The machines Vendor entry stays on qrySalesVendors.

TdmMain::NewServiceLog holds a BusyCursor and calls ty3::newItem with "SERVICE". TdmMain::TaskForItem builds a TTask with FSystem and FTemplate false, sets FItemID from the given ID and FAssignedByID from currentUserID(), then creates it as "TASK". The shared activity forms now need exactly this, including a current-user ID that is Null when the program has no current user. So the logic should live in one place, in that shared module, and TdmMain should only forward to it. Copying it would let the two paths drift.

The calls must be written ::NewServiceLog and ::TaskForItem, because the member functions have the same names and would otherwise call themselves. I still need to check that the shared versions keep the busy cursor and set the same task fields. That module's registration and the record routing are installed at start-up elsewhere.

Tests should pin down three things:
- A service row whose vendor is a non-sales organisation resolves to that organisation's name.
- A task started for an item from the main window still carries that item ID and the current user as assigner.
- The "SERVICE" item is still created through the main window's path.